The application context starts with an empty command access table, so with application commands checked, every command a page calls is refused. The table should be filled from the bundled access data at startup, and a grant pattern that fails to compile should stop startup.

Right now make_application_context default-constructs a CommandAccessTable and sets check_app_commands to true. The comment there admits the catalogue and grants come later. The match rule in authorize_command refuses a call when the key starts with the plugin prefix, when the page is remote, or when check_app_commands is on, and no grant covers the call. So with an empty table every checked call fails with "not allowed by ACL". I want the table built right there from kAccessConstants, with the existing `where` value passed along so a pattern that fails to compile reports an error during context creation. The other option is patching the table in after construction, but that leaves a window where the table is empty and no clear place to report bad patterns.

The builder should fill the catalogue, compile each grant's window and webview glob patterns, create one empty ScopeCache per command_scopes key, and set check_app_commands. ScopeCache's move operations now actually move the stored values, which the by-value return probably depends on. I still need to check how the builder's header declares its error path. Tests should pin down three things: a known grant admits a matching window or webview label, a key with no grant is refused with the exact message, and a malformed pattern stops context creation.